This test file mixes in a check of language switching, the Lang helper following the LanguageGreek flag, among tests of time text and the program folder. That check should come out of this file, so that the file covers only those helpers and does not change the shared global language setting.

Today the Language test calls resetGlobals and expects Greek as the default. It checks that Lang returns the Greek string, sets globals().LanguageGreek to false and checks for the English one, then resets again and confirms Greek is back. It is the only test here that writes to the shared globals. Its correctness depends on resetGlobals leaving no state behind for tests that run later. It also does not fit with TimeTextMs or the ProgramFolder override, which are what the rest of the file is about.

I am removing that test and leaving the TimeText and ProgramFolder tests as they are. The test suite is being tidied at the same time: shared helpers are moving under support/, and permission-based tests are being rewritten. Before I drop it, I still need to confirm that some other test checks that Lang follows the flag and that Greek is the default. If nothing else covers that, the test should move into a suite about language and globals, not disappear.